Corrections to a device's records, whether edited, added or deleted rows, leave no trace in the correction log. Deleting a row while other rows still have unsaved edits can also hit or lose the wrong row. Every correction should be logged with its old and new values, and deletions should stay reliable.

Today `SaveChanges` writes each dirty row, except a new one left without a value, inside one transaction and `DeleteRow` removes a row's record and marks the device not complete. Neither tells the correction log anything. I want one readable line per row showing before and after, as value|date|device. A new row shows "neu" and a deleted one shows "gelöscht". NULLs print as "NULL". This text goes in a static helper declared next to `StoredRowCondition`. `SaveChanges` collects the lines during the loop and logs them, headed by the device id, only after the commit succeeds, so a rollback logs nothing.

For deletion, the record has to be found by its stored values, not by its position. After removal, any pending edits of the other rows are saved, because saving requeries and the chosen row's old position may then hold a different row. Tests should check that these edits survive a delete and that the log text matches.